The sources have drifted from the project's clang-format style. Some lines run past the column limit, and some tables are hand-aligned in ways the formatter would not produce. Running the formatter leaves a noisy diff, and real edits get mixed up with whitespace churn. The code should be brought back to what the formatter emits, so future changes show only real changes. Behaviour must stay exactly the same.

In this file, `BuiltInFormat` holds its `codes` hash as a hand-laid grid, four entries to a row, that starts on the line after the declaration. In `XlsxReader::NextToken`, the `Fail` call that reports a damaged workbook (the `archive_error_string` message after "工作簿已损坏：") sits on one line that is over the column limit. Neither layout is what the formatter produces. Other files have the same drift: long signatures, ternaries, lambdas passed as arguments, string concatenations, and a `Widths` table whose padding is off by a space. The fix is mechanical, so I want the formatter itself to produce it rather than hand-edit toward what I think it wants. Hand edits would probably drift again on the next run.

Nothing semantic may move. The twelve id-to-format pairs (14 through 22, and 45 through 47) stay identical; only the wrapping changes. The `Fail` message is the same concatenation, just split after the `+`. In another file, a long regular expression gets broken into two adjacent literals inside the `[ T]` class. I need to confirm that the pieces still join into the same pattern. A test should pin down that behaviour holds: the build succeeds, the existing reader and import tests still pass, and a second formatter run over the tree reports no differences.